This file keeps its own private copies of small ASCII and number helpers, a case-insensitive comparison, a hand-rolled digit loop for parsing integers, and hand-written calendar arithmetic for converting dates to day counts and back. Other parts of the project need the same case folding, text comparison and integer parsing, and each reimplements it slightly differently. Please make this file use the project's shared helpers and the standard library's calendar support instead. Every result must stay the same, including the accepted integer forms, the range limits and date roll-over.

Today the file has its own LowerAscii for case folding, a file-level SameTextAscii built on TextStartsAt, and TryTextToInt, which walks the string by index. TryTextToInt skips spaces and tabs, takes an optional sign, and recognises three hex prefixes: '$', a bare 'x' or 'X', and '0x'. It then fails on empty input and collects digits into a 64-bit magnitude. The limit depends on the base. Hex allows up to 0xFFFFFFFF. Decimal allows up to 0x7FFFFFFF, or 0x80000000 when the sign is negative. The date code uses the classic era/day-of-era formulas in DaysFromCivil and CivilFromDays. None of this is wrong. The problem is that the same logic is spread across the codebase, and the shared ASCII text helpers in the platform layer are where it should live.

The first step is to drop the local LowerAscii and use platform::LowerAscii, so SameChar folds case the same way as everything else. The file's SameTextAscii goes away, since the logging code is moving to platform::SameTextAscii for its placeholder match. I still need to check that no caller in this file relied on the old definition in a way the shared one handles differently.

For TryTextToInt, I want to keep the outer grammar here: whitespace, sign and hex prefix. Only the digit conversion goes to platform::ParseInteger<std::uint32_t> with base 10 or 16. Parsing into uint32 gives the hex range limit for free. The decimal limit, which depends on the sign, still has to be checked after the parse. I am not pushing the sign into the shared parser, because negative hex such as "-$FF" must keep wrapping to the two's-complement value. That only works if the sign stays outside the magnitude parse.

One detail needs care. The old loop rejected any non-digit, so a second sign after the prefix, as in "$-5", "0x+5" or "+-5", always failed. I cannot assume the shared parser rejects a leading '+' or '-', so I reject one explicitly before calling it. Empty digits, such as a lone "$" or "-", must still fail. That depends on ParseInteger returning nothing for empty input, which I should confirm. Trailing characters should also make it fail, as before.

For the calendar, std::chrono's sys_days and year_month_day replace the era arithmetic. DaysFromCivil builds the first of the month and adds day minus one days. This keeps the old behaviour where a day past the month's end, or day zero or below, rolls linearly into a neighbouring month, and the comment should say so. The year parameter narrows from int64 to int, because chrono's year takes an int. Callers passing wider values need a look, and chrono years are bounded to a limited range, so extreme inputs behave differently from the unbounded formula. kDateTimeEpochDays still comes from 1899-12-30. The new include of <chrono> is needed.

Tests should pin down the integer edge cases: "2147483647" passes and "2147483648" fails, "-2147483648" passes, "$FFFFFFFF" gives -1 and "$100000000" fails. All three hex prefixes need a case, as do leading tabs, "0x" alone, "$-5", trailing garbage and an empty string. For dates, the tests should round-trip days around the 1899-12-30 epoch, 1970-01-01, the non-leap year 1900, the leap day in 2000, and negative day counts. They should also confirm that a date such as January 32 resolves to February 1.